Leaderboard search is slow on large rankings. Every new search text on a snapshot checks each account in turn against the find bar's match rule, so the cost grows with the number of accounts. We want searches to skip accounts that cannot match. The results must be exactly what the find bar's rule finds, in rank order, at every generation, including right after accounts are renamed, added or removed.

Today Snapshot::matches walks every row of records_ and calls accountHolds on each one. The result is cached per text, but the first time a text is asked on a fresh snapshot it is a full scan. A new snapshot is built on every change, so that cost comes back often. I want a search index that narrows the work to candidate places, chunked by place, with a bitmap of hashed three-byte sequences over the case-folded login, name and character names. I will keep accountHolds as the final check on each candidate, so the index only has to avoid false negatives, never false positives.

Rebuilding the whole index on every generation would waste most of the gain. So the constructor takes the previous snapshot's SearchIndex and the TouchedPlaces since then, and only those chunks are made again. Both default to empty, which means everything is built fresh. Candidates come back by place, not row, so I need a place-to-row map (rowOfPlace_). A place may have no row or may lie beyond the map, and I skip it in both cases. Candidates arrive in place order, so I sort the rows to keep rank order.

The test should compare matches against a plain accountHolds scan over all rows. It should use more accounts than one chunk holds and non-ASCII case folding (Ä, Greek sigma, astral characters), and check after renames, inserts and removals.